Panel tests can only open a simulated bus over its pseudo-terminal. The utility now also accepts network ports from device servers, either raw TCP or RFC 2217. Several panels behave differently on a raw TCP link, where the line speed belongs to the server: the firmware panel must refuse baud changes, and the status bar shows different line text. We need panel tests that can run against the same simulated bus reached over raw TCP, so that this behaviour is covered.

Today the panel test fixture builds a `SimBus` from bus file text and passes `sim_.path()`, the pseudo-terminal, to `TfrmMain` as its only port. `Open` later looks that port up in the tree by calling `sim_.path()` again. A raw TCP test has to name a different port, and both places have to agree on which name is used. I'll give the constructor a link choice that defaults to the pty, so existing tests don't change. In the TCP case the port name comes from `sim_.ServeTcp()`, which probably starts serving the bus on a loopback port and returns its tcp:// name. I'll store that name in a `portName_` member so that `Open` finds the same node and doesn't recompute it, since a second `ServeTcp` call could open another listener.

Member order matters here. `portName_` is initialised from `sim_` and is used to build `window_`, so it has to be declared after `sim_` and before `window_`. I'll also add a `portName()` accessor, because tests will want to check status text or error messages that include the port's name. The TCP tests should check that the firmware panel refuses to change the baud rate and leaves the module's speed alone, and that the status bar shows the line text for that port rather than a fixed "9600, N, 8, 1". `ServeTcp` itself on `SimBus` still needs checking.